A topics window is coming that lets the user tick and untick topics. It needs plain, testable rules for which taxonomy is in force, how the stored selection carries over when the relay sends a new taxonomy, when a fetched reply is worth using, and how a single tick or untick changes the selection. Today each caller would have to work these out on its own.

The topics header today has resolve_selected, which takes a stored list and limits it to the taxonomy's ids, or falls back to the taxonomy's defaults when nothing is stored. It also has tag_display_order. Nothing bundles "put this taxonomy in force" together, and nothing says what a valid tags reply is. Without that, the window and its caller would likely duplicate the checks. I'll add a TopicState holding taxonomy, fin_ids and selected. apply_taxonomy uses the given taxonomy when it is a non-empty array, else MIN_FALLBACK, and derives the financial ids and the resolved selection from it. Keeping these as pure functions means they can be unit-tested without Qt.

fetched_taxonomy returns the reply's `tags` only when the reply is an object whose `tags` is a non-empty array. An empty list, a non-list, a top-level array or a failed fetch gives nullopt, so a bad reply never replaces a cached taxonomy. toggle_selected appends on a tick only if the id is absent and erases it on an untick, so the stored order holds. Tests should pin down several cases:
- first start falls back to MIN_FALLBACK
- an empty taxonomy list falls back too
- a stored selection outlives the fallback
- new defaults apply before any choice
- vanished ids are dropped and new ids are not auto-added
- an explicit empty choice stays empty
- a double tick does not duplicate the id